When a transverse line such as a skewed bent crosses a spiral or curve taper at a flat angle, the crossing search overshoots on every pass and the run stops with ERIMPS. The crossing should be found where one exists, with ERNOIX only when the line truly misses the spiral.

Today RLGLEN iterates on the radius from the line's base point, crossing the transverse line with a trial circle each pass. It fails if a trial circle misses the line or if the passes do not settle. A steep spiral against a heavily skewed bent overshoots every time, and a line that never meets the spiral gets ERIMPS when it should get ERNOIX. My plan is to fall back to bisection along the transverse line inside RLGLEN. That gives a point, or a pair of points, on line J. The crossing still has to become the current point with the same root choice and skew angle that INTSCT_CIRCLE produces.

I could call INTSCT_CIRCLE with the radius the bisection found. But a circle of exactly that radius may only graze the line, and rounding could make it miss. So I am adding INTSCT_FOUND, which takes the points already found, a PlanPoint pair, with the same point given twice for a single crossing. It reuses pickRoot with stretchOf(p, J, KPHASE), raises ERNOIX when neither point has a station, and then calls angleCircle about (XC, YC). RLGLEN's header comment must also change: ERNOIX for no crossing, ERIMPS only for non-finite values.

Tests should check that the bisected point lies on the bent, at the spiral's radius for its polar angle, and that it is the crossing next to the bent. They should mirror the spiral, cover the no-crossing ERNOIX cases and the radius-0 ERIMPS case, and check that a turned taper deck gives the same report at every normal.